The auto-update check accepts any update description whose signature verifies, even one that is older than a description it has already accepted. That allows an outdated description to be presented again as the current one. The updater should remember the signing time of the newest description it has accepted, persist it across restarts, and refuse anything signed earlier.

Right now UpdateSettings only persists the notification flag and FirstTimeStartID under AutomaticUpdate\UpdateNotification, plus proxy settings under AutomaticUpdate\ProxySettings. Nothing records which update description was last accepted, so the update code has nothing to compare an incoming description against. I want a third section, AutomaticUpdate\Description, holding NewestSigned as a UTC ISO 8601 string. I'm choosing a separate section over another key in the notification section, so the layout comment stays clear about which section holds what. I'm also choosing text over an epoch number because the layout uses readable values elsewhere. The getter returns a QDateTime, and that QDateTime is invalid when nothing is stored or the text doesn't parse. Callers can then treat "never accepted" and "garbage" the same way, as no lower bound.

The storing side has to write in UTC so that round-tripping does not shift by the local offset. The caller in the update dialog probably still needs to compare the signed time and store it only after accepting a description; I'll need to check that. Tests should cover an empty value, an unparsable value, a round-trip of a non-UTC input that comes back as the same instant, and that a stored value survives a fresh UpdateSettings instance.